SetDrawScreen and ClearDrawScreen are declared in this kit header, separately from the back screen they act on. They should be declared once, with the back screen. Including this header must still make them available, so existing callers keep compiling.

This header currently declares SetDrawScreen and ClearDrawScreen next to ScreenFlip, which is documented as showing the back screen. These calls configure and clear that same back screen, so they belong with it. The back-screen header probably has to declare them, and that still needs a check. Declaring them in two places would let the signatures drift apart. I will remove the two prototypes here and include kit/graphics/back_screen.h, so anything that used to get them from this header still gets them. I will leave a short comment where they were, pointing readers to the back screen.

Another option is to leave the prototypes here and have back_screen.h include this header. That would pull the whole kit lifecycle into the graphics header and risk an include cycle. I should confirm that back_screen.h does not already include this header. The ScreenFlip comment and declaration stay as they are. A build of every translation unit that calls SetDrawScreen or ClearDrawScreen through this header is the real test. Tests that already call these functions should keep passing unchanged.